When the libdsk round-trip test fails, it reports only that a boolean comparison was false. That gives no clue about how the data differs. A failure should say where the bytes diverge, or whether the lengths differ, so that image corruption can be diagnosed without rerunning by hand.

The test writes a 737280-byte random dump to image.p3d and runs mobrick. It then checks that read_with_libdsk on default.dsk returns the dump. After converting with dsktrans, it checks that the copied-back file "back" equals the dump. Both checks use EXPECT_TRUE(a == b) on std::string values. A mismatch prints only the expression text and that it was false, because gtest cannot show the values here. Switching to EXPECT_EQ would help a little, but it would print two 720 KB strings of random binary, which is unreadable and may swamp the log.

I want a predicate-format assertion, a SameBytes helper, used through EXPECT_PRED_FORMAT2. It should return success when the buffers are equal. Otherwise it should report the two lengths and the first differing offset, with the byte values there, and possibly a small window of hex around that offset. The helper probably belongs in a shared test utility or at the top of this file, and it needs checking for the case where one buffer is a prefix of the other. Its own behaviour is worth a quick test on equal buffers, differing lengths and one differing byte.